Building the default setup hooks should only hand back the backfill and job-restore steps. Today it also swaps in the crawler that background jobs use, a hidden global side effect that ties app setup to the crawl loop. Resumed and new background jobs must still crawl.

Right now default_setup_hooks calls set_job_crawler(crawl_site) before returning SetupHooks{backfill_crawl_facets, restore_crawl_jobs}. That is the only reason this file includes crawl/crawl_loop.hpp. It also means that anything that merely asks for the default hooks, a test for example, silently replaces the process-wide job crawler. I want the function to be a plain one-liner that returns the two hooks, with no side effect, and I want the crawl_loop include gone.

The risk is that background jobs, especially the ones restore_crawl_jobs resumes, could end up with no real crawler or with a stub. So I still need to check where set_job_crawler is meant to be set, or what crawl_jobs falls back to, before I rely on it. Probably the startup path or crawl_jobs should install crawl_site itself.

This fits alongside moving the renderer request out of the page-row code into its own renderer module, which the crawl loop now calls through render_page only when JavaScript rendering or an extraction script is set. The setup file then has no crawl-loop dependency left.

A test should pin that calling default_setup_hooks leaves whatever job crawler is already installed unchanged. Another should check that a resumed job still runs the real crawl.